Every settings loader spells out its keys one call at a time, with a separate converter method per kind of value. Vectors and 32-bit enumerations cannot be converted at all, and the first value that does not convert always ends the loader's conversions. I want a loader to describe its keys once, as a list that says which field each key fills, including fields inside nested structs. Each value should convert according to the type it goes into. A loader should be able to choose whether a bad value stops the conversions or only skips that key. Existing results, and what observers hear, must stay the same.

Today `KeyConverter` holds a reference to one `SettingsTable`, and it needs a deleted rvalue constructor so that a temporary table cannot dangle. It offers `Int`, `Uint`, `Float`, `Flag` and `Colour`. Each of these routes through a private `Convert` template that looks up the key, reports it to the observer and runs a lambda. That template catches any exception and sets `stopped_`. After that, nothing more is stored, and only an observer still gets to hear about the keys. The conversion logic is trapped inside member lambdas, and the kind of value is chosen by the method name. So a table keyed by member pointers has nothing to dispatch on. Vectors and enumerations have no entry point at all.

I am moving each conversion out into a free `ConvertValue` overload that is chosen by the type of the destination. These cover `int32_t`, `uint32_t` (the `ParseInt` result kept as its bit pattern), `float`, `bool`, a three-byte colour, and a three-float vector. A constrained template in the header handles any enumeration the size of an `int32_t`, storing whatever number `ParseInt` gives. Overload resolution on the field type is what a member-pointer key list needs. One per-kind method would still have to be picked by hand for each entry.

The table lookup becomes `FindValue`, a free function. It builds a `std::string` from the `string_view` key, probably because the table type has no heterogeneous lookup. With the lookup outside it, the converter no longer stores the table, and the reference-lifetime guard can go. Instead it takes the policy for bad values: stop, as now, or go on to the next key. The scalar overloads still throw on bad text and stay non-`noexcept`, so the converter has to keep catching around them. The colour and vector overloads cannot fail and are marked `noexcept`. Colour keeps the old rule: low 8 bits per number read, with unread channels left alone. For a vector, every component from the first one that is not read becomes 0.

`ParseColourList` also gains `ends_after_numbers`. I record the position after the last successful read, skip white space from there, and check whether the end of the text is reached. That tells a clean list apart from one with trailing junk, which the later range handling probably needs. A text with no numbers at all starts from position 0, so it counts as ending after its numbers only when it is blank.

The callers have to move over: the key-table header with its `Key<...>` list and `ConvertKeys`, and the observer test, which now passes `FindValue(table, key)` explicitly. The tests should run the same table under both policies. They should check that the vector "1 2" gives {1, 2, 0}, that the enum takes 7, and that "true" as a flag leaves `c` false. Finally, they should check that `d` stays -1 when stopping and becomes 7 when going on.